The focus-spread dialog only reports the f-number that the spread needs, and it ignores diffraction. At small apertures that f-number can be softer than a wider one. The dialog should show the sharpest f-number once diffraction is counted, along with its total blur and the nearest f-number in the list. It should also explain whether any f-number holds c, and let "Appliquer" use that sharpest f-number instead of the needed one.

The dialog holds line edits for the rail reading, the needed f-number, the list's f-number and the distance. clearResults empties those four edits and hides the macro note. Nothing in it weighs diffraction, so a spread needing f/50 is applied even when the Airy disc makes it blurrier than c. In compute I plan to call SharpnessOfSpread on the result with the default wavelength and the root-sum-square blur model, and keep the returned SpreadSharpness as an optional member. apply can then reuse that value rather than computing it again.

In the header this means three more line edits (optimum N, its blur, the nearest list value), a word-wrapped label for the explanation, and a checkbox that makes "Appliquer" take the optimum. It also means a forward declaration of QCheckBox. clearResults has to clear the new edits and the label and reset the stored optional, so a failed compute leaves nothing stale behind. A test on the landscape case should check that the fields read 59,96, 0,1181 and 64. It should also check that the label says no f-number gives c, and that applying with the box ticked sets f/64.